The improvement stage always runs as a single worker, and Python users cannot ask for more. I want a threads setting on Options, reachable from Python, that runs the stage on several workers side by side. A bad count should be refused with a clear message, and the memory cap should account for the extra workers.

Today the Python Options class exposes seed, improve_iterations and memory_limit_mb, each through a checked setter. SetImproveIterations, for example, reads the value with signed_value and rejects negatives. There is no threads property, and prepare_instance sizes the memory cap as if a single worker held about four solutions. I am adding SetThreads in the same style: it reads the value via signed_value with the name "Options.threads" and then calls require_threads, which lives in rules/instance_builder.h. That way Python and C++ share one range check, 1 to kMaxThreads, with one message, so I am not writing a second copy of the bounds in the binding.

prepare_instance also calls require_threads, so a C++ caller that sets o.threads directly is refused as well. solve_table_bytes gets a workers count: four solutions per worker, plus two shared ones when there is more than one worker. Tests should cover values of 0, a negative, and one above the cap from Python, each of which should raise. They should also check that a capped run does threads × cap iterations and that improvements are reported in order on the calling thread.